Each tab activation rewrites the whole browser_state.json, and today every tab is re-serialised on every write, even though usually only one tab has changed. Saving should reuse the encoded text of unchanged tabs, and the bytes on disk must stay exactly what the plain encoding would produce.

Right now writeStateFile calls PersistedState::encode to build a full Json tree of every tab, folder and space, then dumps it. Tabs with large favicons make that expensive. History already caches each entry's encoded text, so I'll widen that idea into per-record caches m_tabJson and m_historyJson. PersistedState gets a way to stitch the file text together from tab strings that are already encoded, writing into a caller-owned buffer (m_fileText) so its memory is reused. It has to give exactly json::dump(encode(...)): the same key order, ids quoted, no spaces. Folders and spaces are few, so I still dump them fresh each time.

Staleness is the risk. putTab and eraseTab drop a tab's cached text. setHistory drops a visit's text when the first record under its id changes, which handles duplicate ids. loadState clears both caches. A test should apply title and favicon edits, activation, removal, history edits, a twin id, reordering and clearing, and after each one compare the files with the plain encoding.